Downloads are saved under a folder named after the uploader with spaces, dots and other awkward characters replaced by underscores. The lookup that later finds the downloaded file searches under the raw uploader name instead. So for uploaders like "Up Loader" the finished file is not found. The lookup should find it whichever form of the folder name exists.

Today composeDownloadCommand builds t->folder from t->uploader. It first replaces each of " &|#?/\"<>*:%." with '_' inline. The lookup's folders() joins t.path, "//" and the raw t.uploader, so any uploader containing one of those characters points at a folder that was never created. The root cause is that the sanitising rule lives in one spot only. I'll pull it into a free function, sanitizeFolderName, and declare it in the download-command header. composeDownloadCommand and the lookup then share one definition rather than copying the character list. Note that the title rule leaves '.' out, so it stays separate.

In folders() I'll try the sanitised name first. If the raw name differs, I'll try it as well, so that folders already on disk under the raw name are still found. When the two names are equal, I list it once to avoid duplicate candidates. A test should download with an uploader like "Up Loader" and check that the lookup finds the file under "Up_Loader". I should also look at the lookup header comment.